The host sends a freshly compressed image for every repair request it gets. A guest that keeps asking, by fault or by design, can keep the host busy compressing images. Each computer should get at most one repair between hash checks, and another after the next check.

Right now HostLink::Received handles a RepairRequest by building and sending a new repair each time, numbered anew. Nothing limits how often one computer can trigger this. The image only changes meaning at the next hash check: until then, one repair is enough to put the guest back in step. So I will keep a set of ComputerIds that have had their repair since the last check. A request from a computer already in the set returns early. SendHashCheck clears the set. I key by computer, not by peer, because names and gate state are kept per computer too. Leave must drop the computer from the set so nothing stale is left behind.

A per-computer counter or a timer would also work, but hash checks are the natural window here. The header needs QSet and the new member. A test should send five repair requests before any check and expect RepairsSent to be 1. It should then tick HashEvery times, ask again, expect 2, and confirm the guest's field matches the host's.